Multi-line, wrapping text boxes in GTK dialogs currently break lines anywhere, in the middle of ordinary words, because they use word-or-character wrapping. This makes read-only messages and edit contents look ragged and different from the other platforms, which break only between words. Text should wrap at word boundaries. A single word too long to fit on a line should still be split so nothing runs off the edge. The split point must track the box's actual width, so the text reflows correctly when the dialog is resized or first laid out.

At present a multi-line edit whose template asks for wrapping gets GTK_WRAP_WORD_CHAR. GTK then breaks at character positions whenever it judges a word won't fit, and in practice that cuts ordinary words where a word break was wanted. Plain GTK_WRAP_WORD avoids those cuts, but then an unbroken run longer than the line, such as a long path or URL, overflows horizontally. So I want word-only wrapping from GTK, and I'll do the cutting of over-long words myself when the text goes into the buffer.

That cutting has to happen in setViewText, which then needs two more inputs: a Pango context to measure the text with, and the width available in Pango units. The helper sits in ViewText.h, which I still need to check and extend. setText will pass the context from the control's focusable widget along with a stored wrapWidth. That means Control gets a wrapWidth field starting at zero, meaning not yet known, and the dialog gets a rewrapSource_ id, which the destructor removes the same way it already removes deliverySource_.

The width is only known after allocation, so I connect to "size-allocate" on the text view, and only when wrapping is on. In the handler I take the allocation width, subtract the left and right margins and one more pixel of slack, and scale by PANGO_SCALE. If that differs from the control's stored width, I store it. I don't re-set the text inside the allocation handler, because changing the buffer there would queue another resize in the middle of the allocation pass. Instead I schedule a single idle callback, and only if none is pending. The idle callback clears its source id and re-applies each buffer's current text, read back with viewText, for every control that has a positive wrapWidth.

There is one edge case. Reading the text back and re-setting it must not pile up inserted breaks. The cuts probably need to be soft, so that viewText returns the original text and cutting at a new width starts from clean input. I need to confirm that in ViewText.h. A zero or negative width, for a view that isn't yet allocated or is very narrow, has to mean "don't cut", and the rewrap loop skips those controls. The comparison against the stored width also keeps repeated allocations at the same size from looping through idle callbacks.

Tests should check three things. Ordinary words are never split at any width. A word longer than the available width is split so that every piece fits. Re-setting the text at a different width gives the same result as setting it fresh at that width, with the text read back unchanged. It's also worth checking that destroying the dialog while a rewrap is pending doesn't fire the callback.